Pasting into a length-limited field that would push it past its maximum length currently does nothing: the whole paste is refused and the field stays as it was. Typing one character too many is dropped the same way. Users expect what a plain line edit does with its own maximum: keep as much of the pasted text as fits, put it at the caret, and leave the caret after it. This should hold for every limited field (form, company pages and row dialogs). Text the program writes itself, such as an amount reformatted with thousands points, must still never be cut.

Today `TypingLengthValidator::validate` returns `Invalid` as soon as the proposed input is longer than `m_max`, and only otherwise defers to the inner validator. A line edit treats `Invalid` as "reject the whole edit". So an over-long paste disappears entirely instead of being trimmed, and the limited fields behave worse than a bare `QLineEdit` with `setMaxLength`. The original reason for a validator instead of the built-in maximum was that code-written text must not be cut. That requirement stays.

To trim, the validator has to know what the edit inserted. It only receives the resulting string and the caret. So I keep the previous text in the validator, refreshed from the edit's `textChanged`, which means the validator now needs the `QLineEdit` itself rather than a generic parent. The inserted run ends at `pos`. Everything after the caret has to match the tail of the former text, or I can't reason about it and return `Invalid`. Before the caret, the longest common prefix with the former text, bounded so it can't overlap that tail, marks where the insertion starts. This also covers a selection being replaced. I keep the first `cabe = m_max - (input.size() - (pos - delante))` characters of the insertion. If that is negative, or the trimmed result equals the former text (a full field), the edit is refused. Otherwise I rewrite `input` and move `pos` to the end of what was kept.

To tell code from the user, I use `isUndoAvailable()`. The comment I'm writing says the edit validates code-written text with its undo history cleared, which a user edit never leaves it in. So with no undo I accept without cutting. Longer-than-limit input is also accepted whenever it is not longer than the previous text, so shrinking or same-length edits are never cut. I run the inner validator first and return `Invalid` if it rejects, so the trim applies to text the inner validator has already judged.

Tests should pin down several things. Typing `B123456789` into the nine-character NIF leaves `B12345678`. Pasting a long string at the middle of `[]` yields `[` plus the first `limit-2` characters plus `]`, with the caret right after them. A second paste leaves the size at the limit. Amount fields keep the left part of an over-long paste, and it is then checked on leaving the field. An amount set by code keeps its thousands points.